When TAVOFLASH_TRANSPORT holds an unknown value, even `--version` or `--emulate --help` fails with the transport error. Help and version need no transport, so they should always work, the same way an explicit `--transport` on the command line already ignores a bad environment value.

Today ParseCommandLine reads TAVOFLASH_TRANSPORT whenever the command line gives no transport. An unknown value such as "garbage" makes the parse fail, and the error names both the variable and the value. The test already checks that an explicit `--transport aspi` leaves the environment unread. Help and version don't get that treatment, so a stale or mistyped environment variable keeps a user from reading the help or the version. That is exactly when they are most likely to reach for help. I'd make the environment lookup lazy: it runs only after parsing, if no transport was given and neither help nor version was asked for. That is better than erasing the error after the fact, because then the error can never leak into the help output.

The test should pin down that `--version` alone parses Ok with the bad variable set. It should also pin down that `--help` after another option, as in `--emulate --help`, still parses Ok. That shows order doesn't matter and the check isn't just a first-argument shortcut. The existing checks stay as they are: the bare invocation still fails with the variable name and value in the error, and the explicit transport still succeeds. The variable is unset at the end as before. The comment in the test should say that help and version need no transport.